The command-line tool prints its argument errors only in French, whatever the user's language. A German user who passes a bad --quality, forgets --output, or gives an unknown option sees French text. Meanwhile, errors coming from deeper layers, such as a missing file, already follow the user's language. The result is mixed-language output. Every message the argument parser produces should follow the user's locale the way the rest of the tool does, with the current French wording kept as the fallback. Each message should still name the same option and include the offending value where it does today.

Right now the argument parser builds every CLIError message of its own from a hard-coded French literal. That covers the --quality "expects a number between 1 and 100" message and the out-of-range message with the rendered value appended. It also covers the --format message listing joinedRawValues, the --output, --profile and --jobs "expects" messages, "Option inconnue : " concatenated with the argument, "Aucun fichier à compresser.", and "--output <dossier> est obligatoire.". Errors that come through LocalizedError are already rethrown using localizedDescription(), so they follow the locale. That is the inconsistency: the parser's own messages never do.

The fix is to route each of these through Localization::format with a stable key under a "cli." prefix. The existing French text becomes the fallback. Where the message embeds a value, I turn it into a %@ placeholder, so a translator can move the value within the sentence. This replaces string concatenation. Keys I plan: cli.qualityExpected, cli.qualityOutOfRangeFormat, cli.formatExpectedFormat, cli.outputExpected, cli.profileExpected, cli.jobsExpected, cli.unknownOptionFormat, cli.noInputFiles and cli.outputRequired. I also considered translating only at the point of printing in the entry point. I reject that, because the CLIError description would still carry French text, and a catch site cannot re-localize an already-formatted sentence that carries an embedded value.

One mechanical consequence: argumentAfter currently takes a const char* message. A localized message is a std::string produced at runtime, so the parameter becomes const std::string&. For --quality and --jobs the same message is used twice. It goes to argumentAfter when the value is missing, and to the throw when parsing fails. I compute it once into a local and reuse it, so the two paths cannot drift apart. For --format the message was already built once and reused. I keep that shape and only change how it is built. The value order and surrounding behavior stay the same. The loop still advances by two on valued options, and --help still throws HelpRequested.

Edge cases are minor. renderDouble(*value) is still what fills the out-of-range placeholder, so a value like 150 reads the same in the French fallback. The unknown-option branch still triggers on any argument starting with "--" that no earlier branch handled. I should check that Localization::format with no argument list is fine for the plain messages, and that a literal colon or "%" elsewhere in the fallbacks does not confuse it. The fallbacks here contain no "%" other than the placeholders, so that should be fine.

Beyond this parser, the entry point still prefixes errors with a literal "Erreur : " and uses French usage and create-profile text. The human-readable report also hard-codes "échec" and the summary line. Those need the same treatment, or a German user will still see French wrapped around German. The existing test that checks the first report line under LANG=de_DE expects the old French "échec" wording. It will have to expect the German failure line once the report is localized. The translation tables need the new keys added for each shipped language.

For tests, I want a run under a German locale with a bad --quality value. It should assert that stderr carries the translated out-of-range text with the received value inside it. I also want a case with an unknown option that checks the option name survives in the localized message, and a case with no input files. Under the default or French locale, the messages should match the current wording exactly, which pins the fallbacks.